SharedSpinMutex::unlock does an atomic exchange on every release so it can see whether sleepers need waking. That adds a read-modify-write to every write section, even though most unlocks have no sleeper. We want an unlock with no sleepers to cost no more than a plain store. Sleeping waiters must still always come back and take the lock. The sleep mechanism should also behave the same on every platform, including libstdc++ builds without a platform wait such as MinGW-w64.

Today unlock exchanges the state to 0 with release ordering and calls wake_all if the old value had kSleepers set. The exchange is there because a waiter may set the sleeper bit at any moment before the release, and the exchange is what guarantees that bit is seen. I want a fast path instead: load relaxed, and if kSleepers is clear, store 0 with release and return. That opens a gap. A waiter can set the bit after my load and before my store. My store then wipes the bit, and no wake comes. With std::atomic::wait as the sleep, that waiter would sleep forever, because atomic::wait has no time limit.

So the sleep itself has to be bounded. I am defining kLongestLockSleep as 1 ms in the header and having sleep_while_equal wait on the bucket condition variable with wait_for. The missed waiter then wakes within that bound and finds the lock free. The bucket code was only the fallback for libstdc++ without a platform wait. It now becomes the single path on all platforms, so the atomic::wait branch and its preprocessor guard go away. reset_parking_in_fork_child moves out of the conditional. Its comment needs to mention threads that slept on a condition variable too, not only those holding a bucket mutex. The slow path stays as it was: exchange, then wake_all. The header comment has to say the sleep ends on a wake or after the bound.

Tests should pin down a few things. An unlock that races with a waiter setting the sleeper bit must not stall beyond roughly the bound. Heavy contention between readers and writers must still make progress. A forked child must still be able to lock.